Test helpers that make a scratch folder under the system's temporary directory no longer work for bundle tests. Bundles are now loaded only from folders that no one but their owner may write, and the shared temp folder does not meet that. Scratch folders for these tests should live where bundles can be loaded from.

In this header, TempDirectory builds a "cftest-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it, and calls remove_all in its destructor. Tests that write a bundle into it and then try to load it will now be refused, because the loader accepts bundles only from folders that no one but their owner may write, and the system temp directory is shared. Other test files have the same problem: some use hand-made /tmp patterns, others use testing::TempDir(). Most of them are being moved to a common testsupport::ScratchBesideProgram, which puts the folder beside the test program.

I could rewrite TempDirectory to resolve /proc/self/exe, as a couple of fixtures do inline. Making it an alias of the shared helper is simpler, though: one definition handles placement and cleanup, and callers that use path() and rely on removal at scope exit still compile unchanged. The alias is used with no name argument, so ScratchBesideProgram must have a default constructor. I still need to check that it does. A test should write a bundle into the scratch folder and load it through CoreFoundation.